When a picture with transparency is imported at a smaller size, whether it counts as having any opaque pixel is decided only from the pixels the downsampled portrait keeps. A picture whose opaque pixels all fall between the sampled ones, such as lines in the odd columns or a lone last pixel, is then judged differently than at its own size. The judgement should cover every pixel the picture holds, for plain and interlaced PNGs alike, so the import behaves the same at any size.

Today `rows::put` sets `opaque` inside its sampling loop from `transparent[col[x]]`. That looks only at the source columns the portrait keeps, and only in rows that `wanted(y)` accepts. In `read_png`, rows the sample skips are read and thrown away. With 160 by 160 sampled to 80 by 80, only even columns of even rows are ever looked at, so a picture whose opaque pixels sit anywhere else is judged as having none. I want the judgement taken over whole rows, and over skipped rows as well.

I will split the judgement into its own member, `look`, which walks every one of the `w` entries of the row's transparency, stopping once `opaque` is set. It does nothing unless `judging()` says the question is still open. `put` will call it after filling `clear` for the kept columns. In the single-pass PNG path, an unwanted row that keeps alpha will go through `split_alpha` and then `look` instead of being ignored. Interlaced input is harder. Kept rows are held and assembled across passes. A skipped row is read pass by pass into the shared `work->line`, which would still hold pixels left over from whatever row was read before it. So when judging I clear that buffer to zeros before each read. Zeros read as clear, so only the pixels that pass actually fills can turn out opaque. I skip that work once the answer is known.

The test should build pictures whose opaque pixels fall in three places: lines in the odd columns, the odd rows' odd columns, and the last pixel alone. It should cover every see-through form, plus interlaced RGBA and palette-with-tRNS files. At 160 it should check the exact pixels, and at 80 it should expect an all-see-through result.